When the program is exited through the tray icon's own context menu (its exit command), removing the tray icon destroys it right away, while Qt is still in the middle of delivering that icon's click. Hiding the icon deletes the window that is handling the event, so the exit can crash or misbehave instead of closing cleanly. The tray icon should disappear safely no matter where its removal is triggered from. It should also still be cleaned up if the program ends before the removal has finished, and re-adding an icon with the same id should not leak the old one.

Right now QtDesktop::Impl keeps each tray icon in a map as a std::unique_ptr<QSystemTrayIcon>. removeTrayIcon calls icons.erase(id), which destroys the QSystemTrayIcon on the spot. That removal can come from the handler that the activated connection calls, for example WM_RBUTTONUP opening a menu whose exit command removes the icon. Destroying the icon hides it, and hiding it deletes the platform window that is still on the call stack delivering the click. When control returns into Qt's event handling, it touches freed objects. Re-adding an icon with the same id also quietly replaces the unique_ptr, which destroys the earlier icon synchronously too.

The fix is to never destroy the icon synchronously. I'll call deleteLater so the deletion runs once Qt is back in its event loop, after the click handling has unwound. A unique_ptr can't hand ownership to deleteLater cleanly, so the map holds raw pointers instead. Ownership then needs a clear home, and the QCoreApplication instance as QObject parent gives it one. If the program exits before the deferred deletion runs, for example because exiting stops the event loop, the application still deletes its children. I prefer this to a custom deleter or to hiding the icon later with a timer, because it uses Qt's own deferred-deletion rules. In removeTrayIcon I look the id up first and return early if it isn't there. I erase the map entry before scheduling the deletion, so a lookup made while the removal is pending never sees the dying pointer. In addTrayIcon, an earlier icon with the same id gets deleteLater before it is overwritten.

It's worth checking that QtDesktop never outlives the application, and that nothing else in the code deletes these icons. A test should remove a tray icon from inside its activated handler and confirm there is no crash. It should also confirm that re-adding the same id leaves only one icon, and that exiting right after removal leaks nothing.